On the options screen, a press just above or just beside a push button still selects it. Picking today tests whether the cursor lies within the button's projected bounding square. The plates are 46 by 22 pixels and not square, so the square reaches well above and below each plate. Above Quit it even reaches past the panel's separator line. Clicks that land on empty panel should pick nothing, and a click anywhere on the plate, even close to its edge, should still pick that button. Hidden buttons should still take part in picking as they do now.

PickButton checks each button in turn. It projects the button's centre and compares the truncated pixel distance to the cursor against the bounding radius scaled by the view's x and y scales over depth. If both dx < rx and dy < ry hold, it returns that index. The radius projects to roughly 25 pixels. A plate's half-height is only 11 pixels, so the accepted region reaches about 14 pixels past the plate above and below, and a little past it at the sides. That gap is the whole bug. The test is a square, and the pictures are wide, flat rectangles.

I could shrink the radius or give buttons their own extents. That would mean editing the assets and would disturb everything else that uses bounding radii. Instead I keep the square test as a cheap first filter and add a second condition. The cursor must also fall within the screen bounding box of the object's mesh points, each transformed by the object's matrix and the view matrix and then projected with ScreenX/ScreenY. This box is the button's actual picture, so it follows whatever the generator lays out. For edge cases, a missing mesh, no points, or any point with z ≤ 0 yields false, so a degenerate or half-clipped object picks nothing rather than an odd box. The header comment on PickButton needs rewording to describe both conditions, and the new helper needs std::min/max from algorithm.

The test goes through each push button from SlotColour to SlotQuit. It needs to place the cursor at exact pixels, so I add a helper, PutCursorAtPixel, which converts pixels to scene coordinates at the cursor's own depth using the layout's SceneX/SceneY. The test pins picks 2 pixels inside the top edge and near the bottom-right corner, misses at 3, 8 and 13 pixels above the plate, and a miss 1.5 pixels beside it. It restores the cursor key afterwards.